Edit commands on a large selection are slow. Move, copy, erase, unerase, hide, show hidden, restyle, paste, rotate and rescale each wipe and redraw every affected entity one at a time, and then the end of the command redraws the whole view anyway. With thousands of entities selected, most of the time goes into painting that is thrown away. Erase also refreshes the Undo/Redo menu items once per entity. The screen should look the same when each command finishes, the Edit menu should still name the last step, and large selections should feel quick.

Right now every selection loop in this file paints as it goes. MoveSelected calls WipeObj, MoveEntity and DrawEntity for each selected entity. CopySelected draws each new copy. RestyleSelected wipes and redraws. HideSelected wipes, ShowHiddenLines and UneraseLast draw, and ClipboardPaste draws each pasted copy. In the other edit file, RotateSelected, RescaleSelected and the CopyAndTransform helper do the same. All of them then call EndEditCommand. As I understand it, that redraws the whole view, so all the per-entity painting is wasted work that scales with the size of the selection. I still want to confirm that every one of these paths really reaches a full redraw before I rely on it.

Simply deleting the explicit WipeObj and DrawEntity calls is not enough. Some of the painting happens inside the undo layer. PaintErased calls ServicesAbove.WipeEntity, ShowEntity and GiveShape call ServicesAbove.DrawEntity, and Caption and Enable push menu text and enabled state on every undo step. So EraseObj, copies, pastes and a rescale that turns a circle into an ellipse (which erases the old entity) would keep painting on their own. I want a scoped guard, owned by the undo layer, that counts holders. While the count is above zero, PaintErased and a new PaintShown do nothing. Caption and Enable still record the state per drawing but do not touch the menu. When the last holder is released, it calls ShowUndoState once.

I prefer a counted guard to a global "don't draw" flag that callers set and clear. A guard cannot be left on by an early return, and nesting works naturally: CopyAndTransform holds one while its caller might hold another. I also prefer it to threading a "paint" parameter through EraseObj, ShowEntity and GiveShape, which undo and redo use in many places.

I place the guard only where an undo-layer call would paint: EraseSelected, CopySelected, ClipboardPaste, CopyAndTransform and RescaleSelected. Move and rotate only need their own wipe and draw removed, because MoveEntity and ApplyTransformToPoints probably do not paint. That is worth checking once, since a missed call would just leave stray pixels.

There is a second cost in moving, rotating and rescaling: the spatial object index is updated point by point for each entity. When a large share of the drawing changes, I think it is cheaper to throw the index away and rebuild it. I add a small helper that calls ResetObjIndex when SelectedCount is more than a quarter of ObjCount − BaseObjCount. The division is integer division, so in a very small drawing even one selected entity can trigger the reset, which costs little there. It has to run before the points change, so that the per-entity updates that follow find no index to maintain. Whether ObjPointsChanged really skips work on a reset index still needs a look.

For tests, the undo suite should run erase, undo and redo both with and without the guard held. With the guard held, the surface image must stay exactly as it was. Without it, the surface must change and match a fresh redraw. In both cases the Undo caption and the enabled state of both items must show the step that was just made, which proves the deferred ShowUndoState takes effect. For the commands themselves, the existing edit tests comparing the view to a fresh redraw after move, copy, erase, restyle and paste should keep passing. A large Select All, then Erase, then Undo is a good extra case.